Every stage of a run works out again, from the parsed settings, whether the input is the zero source, whether the output is the null sink, and whether a named output is a stream such as a pipe or terminal. The verify= and iodepth= checks each ask the system about the output name separately, so one run can query it twice and, in principle, get two answers. I want these facts about the run's input and output settled once per run, so every stage works from the same answers. The system should be asked about the output name only when verify= or iodepth= is given.

Today, almost every stage takes the `Settings` and re-derives the ends of the run. `check_combinations` calls `is_zero_source(s)`. `open_files` and `calibrate_input` call it too. `check_seek_offset`, `calibrate_output`, `sync_output` and the write path call `is_null_sink(s)`. Whether the output is something that can be positioned or read back is decided twice by two separate helpers. `readable_output` in the verify checks tests for a named, non-null, non-stream output. `positioned_output` in the iodepth checks tests for the null sink or a named non-stream output. Both reach `name_is_stream(s.output_file)`, and that probably consults the system about the path. A run that gives both verify= and iodepth= can ask twice, and the two checks have no shared answer to agree on.

The fix I want is to describe the ends once, right after `scanargs`, and keep that description in `shape.ends` on the `RunShape`. That structure already travels to nearly every stage through the context. The description needs to be in place before `check_report_files`, because that is the first consumer after parsing. From there, `control.arm`, `prepare_meter`, `print_summary`, `sync_output`, `check_seek_offset`, `check_verify_words`, `check_io_depth` and the writer all read from it instead of from the settings.

I considered two other approaches. One was caching inside `name_is_stream`. The other was stashing derived flags in `Settings`. I prefer neither: `Settings` is what was parsed from the words, and a hidden cache would leave it unclear when the system is actually asked.

The stream question is the part that needs care. I don't want the system asked for every run, only for those that need the answer. So `run_stages` settles the output's stream-ness explicitly, once `check_combinations` has passed and only when `settings.verify != kVerifyOff` or `settings.io_depth > 1`. It does this before `check_verify_words`. `check_io_depth` runs later, inside `open_files` after the input is calibrated, so it sees the same settled answer. Both checks then ask `positioned_named_output()` on the ends, and the verify refusal keeps its wording and meaning.

`same_file_both_sides` becomes a simple check for named input and named output, which is what the old four-way test amounted to. A run that fails `check_combinations` never reaches the system query.

Some other code has to change to match. `obtain_buffers` no longer derives `zero_source` itself; the caller passes `run.shape.ends.zero_source()` in. `BlockWriter` holds a reference to the ends instead of a copied `discard_` flag. That is fine as long as the shape outlives the writer, which it should, since the context lives for the whole run. I still need to check that `print_summary`, `prepare_meter`, `control.arm` and `check_report_files` have their declarations and bodies moved over to the same interface.

Tests should pin down the behaviour that must not move:
- verify= with standard output, the null sink or a pipe is still refused with the same message.
- iodepth= with a stream output is still refused, and still accepted with the null sink.
- A run giving both verify= and iodepth= reaches the same verdict in both checks.
- A zero source without count= is still refused.
- conv=fsync against the null sink still skips the sync.

If there is a way to count queries, a run with neither verify= nor iodepth= should not ask the system about the output name at all.